The progress line on standard error carries its own copy of the decimal number formatting, and also its own platform branches for asking whether standard error is a terminal. The rest of the tool already has shared places for both. The progress line should use the shared behaviour so there is one way to print counts and one way to detect a terminal. Nothing the user sees should change.

Right now ProgressLine decides whether it is enabled by calling isatty on STDERR_FILENO. On Windows that goes through a local _WIN32 block that maps isatty to _isatty and defines STDERR_FILENO as 2. The "done of found files" text is built with a file-local decimal() helper that wraps std::to_chars over a 24-byte buffer. Both pieces duplicate what the project has elsewhere: a terminal check in platform/terminal.h and decimalText in analysis/decimal_text.h, which the new summary code also uses. I will drop the local helper, the charconv include and the platform block, and call standardErrorIsTerminal() and decimalText instead. The delay and redraw-interval logic stays as it is.

decimalText takes a signed value, at least std::int32_t, and probably an std::int64_t overload as well. Because of that I cast done and found to std::int64_t explicitly rather than relying on implicit conversion from std::size_t. Counts above the int64 range would wrap, but file counts will never get there. I still need to check that standardErrorIsTerminal returns the same answer isatty did on both platforms. A test should confirm that update() still writes "\r\033[K", then the two numbers in plain decimal, then " of " and " files". It should use values like 0 and a multi-digit count, and the output should not be affected by the locale's grouping.